The view-model benchmarks today only measure opening a roll. Nothing measures the other heavy path users take: exporting a whole roll. Film scanners usually produce 16-bit uncompressed TIFFs, and batch-exporting 36 of these 24-megapixel frames to JPEG is slow enough to notice. We also want to speed up how uncompressed TIFFs are read, and without a number we cannot tell whether that helps end to end. We need a benchmark that exports a 36-frame roll of these scans to JPEG at quality 0.95 through the view model. It should time from starting the batch until the batch finishes, and fail loudly if any frame is not written.

The benchmark file already builds a shared `Bench` with a `DarkroomViewModel` wired to an `EngineRenderService`, a `NullStore` and a QSettings file in a temporary directory. It times `BM_VmOpenRoll36` over a roll of hard-linked JPEG scans. No exporter is wired into the services, so any batch export would have nothing to run it. I'll set `services.exporter` to an `EngineExportService`. The services struct is probably declared in `viewmodel/ViewModelServices.h`, and that header probably also brings in the export service type, so I'll include it explicitly rather than rely on a transitive include. Since `Bench` is shared, the open-roll benchmark gets the exporter too, which is harmless.

For input, I want what the scanner actually writes: 16-bit RGB, contiguous planes, no compression, with libtiff's default strip size. I'll write one such file with libtiff directly. It uses the same synthetic gradient-plus-detail pattern as the JPEG scans, so the JPEG encoder has real content to chew on. Then I'll hard-link it under 36 `Frame_NN.tif` names in a separate "Roll 36 TIFF" folder, the same trick the JPEG roll uses. I only generate the roll if the folder doesn't exist yet. That matters because `Bench` outlives a single benchmark, and writing 24 MP × 6 bytes would otherwise repeat needlessly.

Before timing, I load the folder and wait until all 36 photos are listed and thumbnail generation is idle. Otherwise thumbnail work would compete with the export and pollute the number. The timed region runs from `beginBatchExport(vm.photos(), out, settings)` until `isBatchExporting()` goes false. I use manual time so the setup and the output check stay outside it. Before each iteration I wipe and recreate the output folder, so an earlier run's files can never satisfy the check.

`runUntil` currently gives up after a hardcoded minute. A 36-frame export of this size could plausibly exceed that on a slow machine. I'll make the patience a parameter that defaults to one minute, so existing callers behave as before, and give the export ten minutes.

I also want to check correctness, not just elapsed time. After each export finishes I count non-empty files in the output folder. If the run timed out or the count isn't 36, I call `SkipWithError` and break, rather than report a misleadingly fast time. A failed open also skips with an error before any iteration runs. At the end I remove the output so the temp dir doesn't grow.

I'll run a single iteration, since each one is long. Repetitions via the command line give medians, as the header comment already suggests. I'll document the new benchmark in that header block alongside the existing one. I also need `<tiffio.h>` here, which the build already links for the loader, though the bench target's link line still needs a look.